The command-line renderer keeps its own copy of rules that the desktop program also follows. It has its own code for how table settings combine with the values given on the command line, for where relative wave file names resolve, for how a value with trailing text is warned about, and for spotting an output file that is really the table. These copies can drift apart, so the same table could render differently in the two programs. The renderer should use the shared rules and keep today's behaviour and messages. Its long option-handling routine should also be easier to follow.

Today `Run` does everything in one body. It starts each of `duration`, `harmonicN` and `volumeAdjust` as "1" and checks all three through `CheckDurationField` and its siblings, whether or not the option was given. It warns through `WarnAboutIgnoredText` and records three `...Given` booleans. `Render` then reads the CSV with `ReadToneTableCsv` or `ParseToneTableCsv`. `ApplyTableSettings` checks each stored setting that no option overrides, and the table folder is worked out by hand from the path. `IsTableFile` calls `stat` and `fstat` itself, and the "is the table file" message is spelled out inline. The desktop side needs the same rules: an option or field overrides the table, relative names resolve against the table's folder, and checks behave the same. That is the reason to route the renderer through the document type that the window is moving to.

Instead of pre-filled defaults, I keep the option texts only when CLI11 counts the option as given, and pass them as overrides. The document's `CheckedSettings` then does the merge, the checks and the defaults in one place. That lets the three booleans go, along with `ApplyTableSettings`, the manual folder computation and `WarnAboutIgnoredText`. `replaceLinkedFile` can no longer live inside a settings struct that the check produces, so it becomes its own flag on the request and is copied onto the checked settings just before rendering. `IsTableFile` keeps its contract, including the rule that standard input is compared through its descriptor. It now asks a shared file-identity helper, and the message comes from the shared `OutputIsTableMessage`, so both programs say the same thing.

Bad option values must still fail before any table is read, and stdin must not be consumed first. So `CheckValues` runs the overrides against an empty document. Any error there can only come from an option. Warnings about dropped trailing text are printed at this stage, named by option through a small `OptionName` mapping. When `Render` checks again with the loaded table, it ignores warnings so nothing prints twice, and an error there is named either by its option or by the table path plus `SettingName`. `NoBadSetting` reports only the first error, which matches the old short-circuit. Whether the document lists errors in duration, harmonic N, volume order still needs a look.

I split `Run` into `SetUpOptions`, `ParseOptions`, `CheckValues` and `CrossCheck`, with `RejectSurplusArguments` as a helper, and have all but `SetUpOptions` return an optional exit status. This keeps the old order: help and parse errors first, then `--version`, then the value checks, then surplus arguments, then `--template`, `--report`, and the table-versus-output check. The special handling of an empty `--duration=` through `ArgumentMismatch` stays. It relies on the checker pointer alone now, since the text pointer was never used.

Edge cases to keep in mind: with no options given, the defaults must still come out as 1 everywhere, which the document now has to supply. A table read from standard input must resolve relative names against no folder, as the empty string did before. Whether `Folder()` is empty after `LoadText` needs checking. Running `--version` together with a bad `--duration` still prints the version.

Tests should pin down the following. An option overrides a table setting, and a table setting fills in when the option is absent. A bad option is reported under its option name, and a bad stored setting under "TABLE: name". "1,5" warns exactly once. `--replace-linked` still reaches the writer. An output that names the table through a link, or stdin redirected from the output file, is refused with the shared message. Relative wave names resolve against the table's folder.